The window-layer end-to-end tests check a window's size once, right after the program starts or right after a key re-creates the window. A program can map its window before giving it its final size, so that single read can catch the first size and fail even though the window ends up right. The test then goes on to click at points beyond that first size, and those clicks can miss the window. The size checks should hold once the window settles, and the tests should stay reliable for normal-size, oversize and re-created windows.

Right now these tests in this window-layer suite call `session.windowSize("Probe")` once at each check and compare the result with `EXPECT_EQ`. That happens right after `start`, and after each "r" key once the "recreated ..." output has arrived. The output only shows that the program has asked for a new window. It does not show that the window manager has mapped the window and applied its final client size. So the check races the window system. A failure here is harmless for the size assertion alone, but the clicks that follow, for example at (1500, 900) on a window that should be 2000 by 1000, only make sense once the window really has that size.

I'm giving the session a polling `waitForWindowSize(title, size, timeout)`. It keeps reading `windowSize` until the size matches or 30 seconds pass, and returns a bool. I considered a fixed sleep before the check, but it would be slow and still flaky. Waiting only for the window to exist is not enough either, because the window exists before it has its final size. In the oversize case I stream a fresh `windowSize` read into the failure message, so a timeout still tells me what size the window actually had. The "Pad" window's check stays a single read. That window only needs to exist here, and nothing is aimed at its far corner before it is checked.

On edge cases: after a re-create, the old window could briefly still carry the expected size. For the `r` sequence, the first re-creation changes the size from 1600×800 to 2000×1000 and the second changes it back, so the wait cannot pass on the old window. The tests should pin down that each window reaches its final size before any pointer event is sent, across the plain, oversize-parameterised and recreated-in-either-mode cases.